The serial interface takes the processor's pending requests as a raw 256-bit bitset and raises its request by bare index (IntSCI). Any bit can be set by mistake, and the request set's meaning is spread across devices. The request set should be a named, typed interface with named sources.

Right now TSci holds a reference to a std::bitset<256> owned by the processor side. In SciTick it calls pending_.set(IntSCI, request) every tick, so the request follows the condition and is withdrawn as soon as none holds. The bitset has no idea what its 256 positions mean, and a wrong index compiles without complaint. I want a dedicated pending-set type, TPending from engine/pending.h. Its set takes a source from InterruptSource, so the call becomes pending_.set(InterruptSource::SCI, request) with the same level-following behaviour. I considered a typedef over the bitset, but it would keep the untyped indexing, so I'm not using one.

The header drops <bitset> and includes engine/pending.h. The constructor, the member and the definition in the source file change together. Whatever builds TSci (probably the board or processor) has to pass a TPending now, and other devices that touch the same set probably need the same treatment. That still needs a look. A test should check that the SCI request is raised and then cleared on the next tick when the condition drops, before the processor takes it.